Several launcher test files each carry their own private copies of the helpers that read a log file's records: they split out messages and timestamps, test whether a message is present, or whether any message starts with a given prefix. These copies have begun to drift apart. The tests should all share one definition, so that a change to the log format needs fixing in one place only.

This test file defines a Record struct in its anonymous namespace. It holds the milliseconds since the log was created and the message. The file also defines records(), which skips the first three header lines and any "Log stopped on\t" footer, takes the time from the line's leading number, and takes the message as the text after the last tab. Built on that are messages(), contains() and anyStartsWith(). Another launcher test file holds a near-duplicate messages() and contains(), plus a regex-based jsonText(). It also writes the anyStartsWith logic inline with std::any_of.

I'll move these into a shared support header, tests/support/log_records.h, next to sandbox.h, and include it from both files. inOrder() and today() stay local, since only this file uses them. The shared header has to keep records() and Record, because tests here use timestamps. It also has to carry jsonText, since the other file still calls it. The parsing rules must stay exactly as they are: skip three header lines, skip the footer, split on the last tab, and treat a line with no tab as all message.

Because the records are now easy to reach, I'll also tighten the parse-error test in the other file. It will assert that there are exactly two records and that the second one starts with "Command line parsing failed. PARSE ERROR", instead of searching the raw text.